This tensor-printing source file is out of step with the project's formatter settings. Several long lines (a function signature, a ternary inside `shortest`, a string concatenation in `positional_parts`, and two lines near the end of `tensor_repr`) run past the configured column limit. A format check over the tree therefore flags the file, and each later edit brings in unrelated whitespace noise. The file also appears to depend on a standard header it never includes directly. I want the file to pass the formatter cleanly and include what it uses, with no change to how tensors are printed.

The file builds the text form of a tensor: `collect_printed` walks the printed positions of each axis, `shortest` and `positional_parts` turn values into digit strings, and `tensor_repr` puts the body together with a `dtype=` suffix, moving that suffix to its own line when it would push the last line past `kLineWidth`. None of that logic needs to change. What is wrong is layout. The `collect_printed` signature, the `is_f32` ternary in `shortest`, the digits/point/fraction concatenation, the `last_line` computation and the single-line `if ... return` in `tensor_repr` are all longer than the formatter's column limit. The same reformatting pass is happening elsewhere in the tree. In the random-number source, short functions such as `half_open_unit` and `open_unit` are being folded onto single lines. That suggests the configured limit has moved, and each file now needs rewrapping to match it.

I will let the formatter's wrapping choices stand: the signature breaks after the first parameter with the second aligned under it, the ternary breaks after the `=` with the branches aligned, and the guarded `return` moves to its own indented line. I could disable formatting for this region or shorten the expressions by hand with extra locals, but either would make this file differ from the rest of the project. They would also change code that is correct as it is. Letting the tool decide also means the next check run leaves the file alone.

I also add an include of `<limits>`. My guess is that something in this file uses `std::numeric_limits` and currently gets the header only through another include. That works until an unrelated include changes. It is worth confirming the actual use while I am here, but adding the header cannot change behaviour.

Because every edit is whitespace, line breaks, or a header include, the output of `tensor_repr` must stay byte-for-byte identical. In particular, the condition `last_line + suffix.size() + 2 > kLineWidth` and both `return` paths keep the same operands and order. The existing repr tests are the right guard. They should pass without any change to their expected strings, including cases where the suffix wraps onto a new line and cases where the body has no newline. Beyond that, running the formatter in check mode over this file should report nothing.